The MP4 export header does not follow the house formatting style used elsewhere in the codebase. Its brace placement, access-specifier indentation and trailing-comment alignment differ from the rest. Other headers and sources show the same drift. The files should be brought in line with the project's formatting rules so that the style is consistent and the automatic formatter leaves them unchanged. That keeps reviews focused on real changes and stops whitespace-only noise in later edits. Behaviour must not change at all.

This header declares Mp4ExportJob, Mp4ExportResult and Mp4ExportWorker. Right now it puts the opening brace of a struct or class on the same line as the name. Its public, Q_SIGNALS and private labels sit at column zero. The trailing comments on sourcePath and targetPath are padded out to a wide column. The formatter expects something else: braces for class and struct definitions on their own line, access specifiers indented by two spaces, and trailing comments on consecutive lines aligned one space after the longest line of code. Running the formatter over this header therefore produces churn. I am doing a formatting-only pass, not hand-editing style piecemeal, so I apply exactly what the formatter yields and change no tokens.

The enum Mp4ExportStatus keeps its brace on the same line, and its aligned comments are left alone. This follows the configured brace rules, which apply to classes and structs only. I leave the enum as the formatter leaves it. The matching source file, the test prompt helper and the main window header need the same treatment: constructor braces split, a long invokeMethod call wrapped, and include order sorted alphabetically. Reordering includes is the one change with any semantic risk, so the headers involved need a quick check that none depends on another being included first. No test should change. The existing export and UI tests passing unchanged is the check, together with a format-check run that reports no differences.